The program's own headers (the countdown template and units, handler tables, widget handlers, command-line parsing, label records) sit flat beside each other, while runtime headers are grouped by area. The program's sources should be grouped by concern too, so the code is easier to navigate.

This test file pulls in countdown_template.h, countdown_units.h and handler_table.h by bare name, next to runtime headers that already carry a subdirectory prefix such as form/, start/ or late_bound/. The bare names probably resolve only because the program's source root is on the include path. I want the program's files grouped by concern. The template headers go under template/, the handler table under handlers/, and the command-line header under options/. Every includer then names that subdirectory.

I could add each new subdirectory to the include roots and keep the bare names, but that would hide where a header lives. It would also weaken the check that the runtime layer cannot see the program's headers. That check is a compile probe that includes template/countdown_units.h with only runtime roots and must fail. So I use prefixed paths and re-sort each include block alphabetically. Every other includer, including those of widget_handlers.h, window_created_handler.h and label_records.h, needs the same update. The build must still compile all of them, and the probe must still fail to find the header.